The look-print reader opens untrusted media files its own way: its own descriptor input, its own list of accepted containers, its own probe limits and its own path opening. The rest of the program already opens media through one shared opener. Two sets of rules for the same untrusted input can drift apart, and a fix to one easily misses the other. Look prints should be read from files opened exactly as every other media file is, by path or by descriptor. Pictures and videos that read today must still read, and failures must still give a clear reason.

Today `TLookDecoder` builds everything itself. It fstats the descriptor and refuses anything but a regular file. It wraps the descriptor in a custom AVIO that reads by offset with pread, so the caller's position is never moved. It installs `RefuseOpen` so a demuxer cannot reach another file, and it applies its own `formatWhitelist`, probe size and analyze duration. It opens with an empty name so only the bytes choose the format, then calls `avformat_find_stream_info` with no options. `ReadLookPrintAt` opens the path with `O_NONBLOCK` and the related flags, and `SilenceFFmpeg` is a private copy. All of this overlaps `TFFmpegFile`, which already owns the same kind of source, a refusing opener and a container list for the path case.

I'll make `TFFmpegFile` the only opener. It gains a descriptor constructor, `Descriptor()` and a failure string. The decoder then takes a `const TFFmpegFile &` and borrows its `AVFormatContext` as a raw pointer instead of owning one, and the private IO, seek and open helpers go away. `ReadLookPrint` and `ReadLookPrintAt` both become one-line calls into an internal `PrintOf`, built from a temporary `TFFmpegFile`. That temporary lives until the call returns, so the decoder's codec is freed before the format it reads from. Keeping a thin descriptor path inside the look reader would be less churn, but it would keep the second rulebook, which is the thing I want gone.

The descriptor constructor duplicates the fd with `F_DUPFD_CLOEXEC`, so the caller still owns and closes its own descriptor. A duplicate shares the file offset, though. I still need to confirm that the shared source reads by offset the way the old `ReadInput` did, and that `PictureOrientation`, now given `file.Descriptor()`, does too. Otherwise a caller of `ReadLookPrint` could find its position moved.

The path case changes probing. The shared opener passes the extension as a hint. For still pictures, the image sequence demuxer claims a ".jpg" or ".tif" name as strongly as the JPEG or TIFF bytes claim themselves, and the whitelist refuses that demuxer, so the open would fail. `ProbeName` therefore has to lowercase the extension and drop picture extensions to a bare "media", so the bytes alone choose, as the look reader's empty name did. I also need to check that the shared container list includes the picture pipe demuxers the old whitelist had (jpeg_pipe, png_pipe, webp_pipe, tiff_pipe, bmp_pipe, gif). Without them, look prints of pictures would stop working.

Error texts shift. "not a regular file", strerror and "out of memory" carry over. A failed open now reads "not media that can be read" instead of "not a picture or video that can be read". I still need to check what the shared opener reports when stream info fails, since the old "damaged: no stream information" now lives there, if anywhere. When the file did not open, the decoder copies `file.Failure()` into its error, so it still returns through the Unreadable path. The shared opener probably also caps pixels during stream-info probing, which the old call did not. The header comment should say the file is opened as every media file is.

Tests should pin several things. A ".jpg", ".JPG" and ".tiff" picture read by path each give a print. A name like "%03d.jpg" opens nothing else. A directory or FIFO, by path or by descriptor, gives "not a regular file". After `ReadLookPrint`, the caller's descriptor is still open and its offset unchanged. A sound-only file still gives no print.